After a process forks while profiling is on, the forking thread in the child keeps a call-stack mirror copied from the parent. Allocations in the child can then point at functions the child never registered, so its profile has unresolved or wrong frames. The child's mirror should match the frames still running, with their functions registered in the child, and still drain to empty as those frames return.

The owner thread's mirror has its ids and positions in `frames_`, a `depth_` count, and `bytecode_index_ptr_` for the top frame's live position. After a fork, the child inherits these as they were. The ids were probably registered only through the parent's channel, so the child's output lacks them. I will add `rebuild`, called from the child's after-fork step through `rebuild_current_thread_stack`. It walks the chain from `PyEval_GetFrame()` and refreshes each id with `prepare_frame`, which registers it anew. Rebuilding to the full interpreter depth would not work. The frames still running pop the mirror once per tracked frame, so I keep at most as many entries as `depth_` held and take the innermost frames. That keeps the pops balanced.

Several edge cases matter. If the chain is shorter than `held`, the depth shrinks to `found`. Indices at or above `THREAD_STACK_CAPACITY` are counted but not written. The top frame stores its first line, clamped at 0, and its live index is read through `&top->f_lasti`. When nothing is found, that pointer is null. A test should fork inside nested calls and check three things: the child's callstack names the right functions, those ids are registered, and returning drains the mirror to empty.